Neighbour searches on the grid are slower than they need to be. Each search visits the grid one cell at a time, and each cell keeps its entries in its own small list, so a query covering a block of cells hands the filter many short pieces scattered across memory. Cells that sit side by side in a row should be readable as one contiguous stretch, with one visit per row searched. Rebuilding every frame and moving members between cells must stay cheap and must not allocate once the grid has reached its size.

Right now `Build` resizes `cells_` to one vector of `TGridEntry` per cell and clears each one. It fills `states_` with every member's position and velocity and pushes each entry onto its cell's list, noting the cell in `cellOfMember_` and the list index in `slotOfMember_`. `Update` overwrites the entry in place when the member stays in its cell. Otherwise it erases the entry by swapping in the list's last entry and popping, then inserts the member into the new cell. The search then calls the visitor once per candidate cell. Every call is a separate `Gather` over a separate allocation, and with small cells most of these spans hold only a few entries.

I will keep one entry array per row of cells, ordered by column, and one table of column starts per row. The table has `columns_ + 1` slots per row, so the last slot holds the row's size. A run of neighbouring columns in a row is then a single span from one start to another, and the search can become `ForEachCandidateRun` with one run per row. A single flat array for the whole grid would also give contiguity, but a member changing rows would then have to travel across every row in between. With one array per row, moving to another row is just a pop at the end of the old row and a push at the end of the new one.

`Build` becomes a counting sort. The first pass stores the state, works out each member's row and column into a `TPlace`, and counts it in the start slot of the column after its own. It keeps the existing lookahead prefetch. A prefix sum along each row turns those counts into starts and sizes each row's array. A second pass uses a per-cell `filed_` counter to place each member after the ones already filed in its cell. Everything uses `assign` or `resize`, so capacity carries over from frame to frame. `entryOf` can take the `TMemberState` that is already stored, so the second pass does not go back to the scattered members.

For `Update` I need a `shift` that moves a member one column at a time within its row. Moving right, the member swaps into its column's last slot and that column's end moves down by one, which makes it the first entry of the next column. Moving left is the mirror image: swap into the first slot, then move the column's start up past it. Each swap must fix the `Slot` of the displaced member, and a swap of a slot with itself has to be skipped. If the row changes, I shift the member to `columns_`, which stands for the end of the row. That lowers the row's size entry by one, to match the `pop_back`. The member then joins the new row at its end with `Column = columns_`, and the leftward shift raises that row's size slot as it moves in. In the usual case of a one-column move the cost is a single swap.

Other code has to follow. The header needs `TPlace`, the `columnStarts` accessors, the new members and the run-based search. In the caller, `Gather` takes a run instead of a cell. Its comments should stop talking about cells, and the caller should keep sorting accepted indices so that sums still run in member order.

Tests should check the invariants after `Build` and after many random `Update` calls. Every member's entry must lie between its column's start and the next one, `placeOfMember_` must point back at it, and each row's last start must equal that row's array size. They should exercise moves across several columns in both directions, moves to the first and last columns, row changes, and rows left empty. Neighbour results must match a brute-force walk over all members.